The versions panel misbehaves in two ways. Each time the preset commands are set again, the "create versions using presets" button, its menu item and the preset editor button seem to pick up one more handler. After that, a single click runs the command several times. Also, if drawing the thumbnail for one variant fails with an error, the whole version list fails to rebuild. Each click should run its command exactly once, no matter how often the commands are set. A variant whose picture can't be drawn should still appear in the list, just without a thumbnail.

Today `setPresetCommands` does two jobs. It stores the callbacks in `m_createFromPresets` and `m_editPresets` and shows or hides the buttons based on them. It also calls `connect` on `btnCreateVersionsUsingPresets`, `miCreateVersionsUsingPresets` and `btnPresetEditor` every time it runs. Qt does not remove earlier connections, so each later call adds another lambda. They all read the current member, so after N calls one click runs the same callback N times. That matches the repeated runs.

The fix I prefer is to wire these three signals once, in `connectPanel`, where the other panel buttons are already connected. The lambdas check the member and call it only if it is set, so they work whether `setPresetCommands` runs zero, one or many times. `setPresetCommands` then only stores the callbacks and sets visibility. I could instead disconnect before reconnecting, or pass `Qt::UniqueConnection`. But `UniqueConnection` does not work with lambdas, and disconnecting by sender would also cut unrelated connections. One place for the wiring is simpler. One lambda can serve both the create button and its menu item. The editor button gets its own.

The second problem is in `lbVersionsUpdate`. It calls `variantThumbnail` inline for each view while filling `lbVersions`. If that throws, for example on layers it can't render, the exception leaves the loop partway through. The list is left partly built and the current row is never set. I want a small helper in the anonymous namespace. It takes the layers, the pixel side and the device pixel ratio, and returns a `QPixmap` with that ratio applied. It returns an empty pixmap when the bitmap is null or when a `std::exception` is thrown. The loop then sets `Qt::DecorationRole` from that result every time.

One detail: the old code left `DecorationRole` unset for a null thumbnail, while the new code sets an empty pixmap. I expect the list draws that as no icon, but I'll check it in the panel. I'm only catching `std::exception`, so other thrown types still propagate. The side is still computed as `std::nearbyint(side * ratio)` as before. Callers of `setPresetCommands` should still be looked over, since they may call it more than once on purpose, for example when switching documents.

For tests, I want to call `setPresetCommands` several times with a counting callback, click each of the three controls, and check that each click raises the count by exactly one. I also want to clear the callbacks and check that clicking does nothing and the buttons are hidden. For the thumbnails, a stack whose rendering throws should still leave one item per view with the right names. The current row should be the first visible view, and the failing entry should have no picture.